Today the policy ruleset API lets callers drop results that matter without the compiler saying anything. A call to validate(), verify(), VerifiedRuleset::create() or evaluate() can be written as a bare statement, and the outcome is lost. For validate() and evaluate() that is a failed check or decision nobody looks at. For verify() it is worse, because the ruleset has been moved out. Such a call should draw a compiler warning, the same way the error constructors and bundle verification elsewhere in the project are meant to.

Four public entry points in this header return a std::expected: validate() yields std::expected<void, PolicyRulesetError>, the rvalue-qualified verify() and the static VerifiedRuleset::create() yield a VerifiedRuleset or an error, and evaluate() yields a PolicyDecision or a CoreError. None of them is marked, so a call used as a plain expression compiles without complaint. That is the danger. A discarded validate() reads like a check that ran but enforces nothing. A discarded verify() consumes the ruleset and throws away both the verified value and the reason it failed.

I will put [[nodiscard]] on each of these four declarations, rather than on std::expected as a type or through a wrapper. That is the narrowest change. It matches what is happening alongside: the CoreError factory functions, verify_bundle and the internal validate_conditions get the same attribute. The plain accessors like ruleset() return references and carry no error, so I leave them alone. For create() the long signature gets re-wrapped so the attribute fits.

Existing call sites need a look. Any test or caller that invokes validate() or verify() only for its side effect, or ignores evaluate(), now warns, and in a warnings-as-errors build it fails to compile. Those sites should check the result or cast to void on purpose. Runtime behaviour does not change, so no new runtime test is needed. A compile check that a discarded call warns would be enough to pin it down.